The status block shared by the logger engine and the viewer has no locking. The engine writes it and the viewer polls it, and the two can overlap. Because the block is packed, its 8-byte fields sit at odd offsets, such as bPlusVoltage at +242, where plain loads and stores are not atomic, so a read can return a torn value. Related fields can also disagree: a state with another state's message text, or a byte count with a stale file count. Every access needs to be well defined, and each display tick needs to see one consistent state of the engine.

Right now the header says outright that there is no lock. The engine stores into the block, and the viewer's ZAVController accessors read s_block fields directly. Some of those accessors hand out pointers into the block: the message texts as const char*, getEcuReprogramStatus and getExtModuleInfo as struct pointers. On the engine side, g_saveCountMutex covers only the saved-bytes and saved-files fields. Everything else relies on a comment saying each field has a single writer in practice. That does not help the reader. With the block packed, an unaligned 8-byte load racing a store is simply undefined, and no per-field atomic type can be placed at those offsets without breaking the layout the static_asserts fix.

So I am putting one lock on the whole block and exposing it from the header as a small RAII class, StatusBlockLock, that holds a std::lock_guard on a mutex. One lock is simpler than per-field locks, and it also keeps related fields together. It replaces g_saveCountMutex. To avoid deadlocks, it has to be the last lock taken: engine code must finish with the log and its other mutexes before taking it, or release it first.

Accessors can no longer return addresses into the block, because a pointer outlives the lock. The message getters therefore return QString, read up to the first zero byte within kAppMessageBytes. The reprogramming and ext-module getters return copies. For per-tick consistency, the viewer takes one locked copy per tick and pins it to the thread, and setters update both the block and that copy. Tests should check that reads of 8-byte fields never tear under a concurrent writer, that a state always matches its message text, that nested snapshots on one thread leave the outer copy pinned, and that a write made inside a snapshot is visible through it.